The platform layers build their key messages through shared helpers in the common Win32 code, while functions that behave the same on every layer, such as AdjustWindowRectEx, are defined separately in each layer. That split is backwards. I want the identical functions defined once in common code, and each layer to build its own keyboard messages in the form Windows delivers them.

Today postKey in the SDL layer asks win32common::keyMessage for the message type and win32common::keyMessageData for the lParam. The browser layer's onKey does the same with a scan code of 0. Both layers also carry their own copy of AdjustWindowRectEx. I am moving AdjustWindowRectEx, GetModuleHandleA, LoadIconA and LoadCursorA into the common class-table source. The key helpers probably leave that common code, so each layer fills in the key message itself. I also need to check that nothing else still calls those helpers.

In postKey, Alt held (KMOD_ALT, or the key being VK_MENU) gives WM_SYSKEYDOWN or WM_SYSKEYUP, and otherwise WM_KEYDOWN or WM_KEYUP. I am adding a comment explaining that Windows reports these as system keys, which the program does not record. The lParam is built as a DWORD and then cast, so that setting bit 31 does not shift into the sign of a signed value. It holds a repeat count of 1 and the scan code masked to 8 bits at bit 16. Bit 30 is set for a key-up or a repeat, and bit 31 for a key-up. A test should pin the exact lParam and message for a plain press, a repeat, a release, and an Alt combination.